The pixel–twip conversion is written out separately in several places. The main window's source has its own pair of helpers in an anonymous namespace. The grid view repeats the rounding formula inline. The running-matches window defines its own copy of the twips-per-pixel constant. If the rounding rule or the ratio ever changes, these copies can drift apart, and window, grid and dialog sizes would then disagree by a pixel. I want one shared definition of the 96-dpi conversion in both directions, rounding twips to the nearest pixel, used everywhere. Visible behaviour should not change.

Today the main window's source has two file-local functions in its anonymous namespace. `twips` multiplies pixels by `kTwipsPerPixel`. `pixels` adds half of `kTwipsPerPixel` before dividing, so a twip count rounds to the nearest pixel. They feed `inTwips`, `geometryInTwips`, `applyLayout` and the resize in `startUp`.

Other files repeat the same arithmetic. The grid view has its own `pixels` that wraps that rounding expression in `std::max(1, ...)`. The running-matches window declares a local `kTwipsPerPixel = 15` that shadows the header constant.

The root cause is that the shared header only exports the ratio, `kTwipsPerPixel`, next to `WindowGeometry`. It does not export the conversions, so each consumer wrote its own. I will put a pair of constexpr functions, `toTwips` and `toPixels`, in that header right after the constant. A short comment will say they assume 96 dpi and round to the nearest pixel.

I am choosing new names rather than promoting `twips` and `pixels` as they are. The grid view keeps a local `pixels` with a minimum of one, and a header-level `pixels` would collide with it or be silently shadowed. Different names avoid that clash and read clearly at call sites.

In this file the change is mechanical. I delete the two local helpers and switch every use to the shared ones. That covers `inTwips`, the fields of `geometryInTwips` (inner width, fixed row and column sizes, screen and available sizes), and the grid, tab-strip and tab-size values in `applyLayout`. It also covers the window resize in `startUp`.

The arithmetic is identical to before. The conversion still truncates toward zero for negatives because of integer division. That matters only if a negative twip value ever reaches `toPixels`. The existing callers guard with `> 0` checks on layout sizes, but `strip.left` and `strip.top` are not guarded, so that stays as it was.

Elsewhere, the grid view's `pixels` becomes `std::max(1, toPixels(twips))`, so its floor of one survives. The running-matches window drops its private constant and includes the header that carries the shared one. That window's other includes change too, and it is worth checking that whatever it used from `DialogSupport.h` is still reachable.

A test should pin the rounding at its edges, since that is the behaviour the shared function now owns for everyone. With a ratio of 15, converting 7 twips should give 0 and 8 twips should give 1. Converting back should give pixels times 15, and a round trip of whole pixels should be exact. Because the functions are constexpr, `static_assert` checks in the test are possible as well. Beyond that, the existing start-up and layout tests should keep passing unchanged, which shows the window geometry reported in twips did not move.